In the pause menu over the game screen, the version line is placed just under the menu's frame, pushed down further when the computer-plays note is shown. There it can land on the map or the panels. It should sit inside the menu's own layout, where it covers neither.

Today AddVersionLineBelow takes a frame row and an extra growth. It places a static of fixed height 30 at the frame's bottom edge plus that growth plus 4, as wide as the frame. The pause menu passes IDC_FRAME and noteHeight. So the text sits outside the frame, and how far below depends on how much the note grew the frame. That is why it can spill over the map or the info panel. Adding offsets on top of a frame's edge is fragile. It is cleaner to give the line its own layout rows and centre it in the full rect of whichever row applies. I will rename the helper to AddVersionLineAt with one row argument and update the header comment to match.

The pause menu then needs two rows: one in the frame under the buttons, and one under the note when m_OverComputerPlay is set. These are IDC_VERSION_ROW and IDC_VERSION_UNDER_NOTE_ROW, and the GUI layout data probably needs entries for 271 and 278. I should check whether other callers use the old helper. A test should pin down that the version static's rect equals the chosen row's rect in both cases, and that it stays centred.